Opening a data file and saving it straight back should give the same file whether it is done from the window or from halvora-calc with `--save`. Today each side builds the saved file in its own way, from its own sources. A display option, the fixed window or the measured-spectrum reference can therefore come out differently depending on which tool wrote it, or differently from what was read. Users move files between the two tools, so both should write the file's own bytes back. That must hold with every display option changed from its default, and with either decimal separator.

Right now the window's `ArquivoEspectro::SalvaDados` and the calculator's `GravaDados` each fill a `DadosArquivo` field by field. Both call `CopiaDoEstado` and `CopiaDasCaixas` and then copy mixture, ppm flag, table, envelope, colour, fixed window, `NiInic`, `LimLeft` and `TwPerHz`. After that they go separate ways. The window takes the table flag from `execucao_`. The calculator takes it from `o.dados->ComTabela`, falling back to true. For the measured spectrum the window checks `x.espectro && !x.caminho.empty()` on the graph state. The calculator checks `o.espectroExperimental && o.experimental` and uses `o.referenciaExperimental`. Those are two copies of one rule with different inputs, and nothing keeps them in step.

I want one description of what a screen shows that the file keeps: title, mixture, ppm, table, envelope, colour, the fixed window and the spectrum path with its reference. Both tools fill it from what they actually display, the window from its widgets and `g_`, the calculator from what `PreparaTela` produced. One shared routine then turns the system, the entry boxes and that description into a `DadosArquivo`. A second one names the spectrum relative to the destination path. Loading should go the other way through the same description, and `PreparaTela` should read fixed window, envelope and colour from it instead of from the raw file data. I could simply patch the two hand-written copies to agree. That would leave the duplication in place, and the next field added would drift again.

There are a few edge cases to cover. The spectrum path is stored relative to the saved file, so it has to be re-derived from the new path and not copied. The title can carry non-ASCII text. The separator changes how the numbers are formatted. A fixed window means the saved `NiInic`, `LimLeft` and `TwPerHz` must be the file's values, not ones recomputed from a fresh drawing.

The test belongs next to the existing window tests and is parameterised over the separator. It writes a file with `GravaArquivoDados` in a temporary directory, copying `affn.dx` into an `espectros` subfolder so the relative name holds. Every display option is away from its default: table, envelope and colour off, the window fixed with non-round values, six couplings and a negative reference. The window opens that file with no dialog appearing and saves to a stubbed path. `ExecutaCalc` opens the same file with `--sep` and `--save` and must return 0. All three saved files sit in the same folder, so the spectrum name should stay `espectros/affn.dx` in each.

The assertions compare lines. The window's output must equal the calculator's, and both must equal the original, which shows that neither tool changes the file.